Four benchmarks in this file (read1000, applyMarks, open1000, leaveWithMarks) each repeat the same block at the start of every pass. The block restores the data file to its pre-pass state and, if that fails, skips the run with the message "could not make the data file". Because the block is copied four times, the check or the message can drift apart between benchmarks. I want this setup written once and used by all four, with the same behaviour on success and failure.

Today every benchmark loop pauses timing, then tests `!e.ready || !e.freshCopy()`. On failure it calls `state.SkipWithError("could not make the data file")` and breaks out of the loop. The same lines appear in read1000, applyMarks, open1000 and leaveWithMarks. The only difference is that open1000 resets its page before the check. Nothing is wrong with what the code does. The problem is the duplication: a change to the condition or the message would need four matching edits.

I'll pull the check into a small free function that takes the `benchmark::State&` and the `Entries&`. It returns true when the entries are ready and `freshCopy()` succeeds. Otherwise it records the skip with the same message and returns false. The function can only report failure, so each loop keeps its own `break`. I won't move the `PauseTiming` call into the helper. open1000 does `page.reset()` between pausing and the check, so keeping the pause at each call site preserves that order, and the helper stays focused on the file.

The short-circuit has to stay the same: `freshCopy()` must not be called when `ready` is false, so I keep `&&` in that order. open1000 still resets the page before the check. After a failure nothing more runs in that pass, exactly as now. There are no other users of this pattern in the lines I'm touching. A check worth keeping is that forcing the file copy to fail still produces a skipped run carrying the same message in every benchmark.